The note list panel switches the enabled state of menu entries and controls across the whole main window. It reaches for the window through a global name lookup and keeps a stored menu pointer that only exists after the marks menu is bound. The panel should only report that note commands should follow the view. The window, which owns the menu and the panels, should do the switching.

Today `NoteListPanel::EnableNoteCommands` returns early unless `bindMarksMenu` has stored `m_commandMenu`. When it has, it gathers `NoteCommandEnabling::Facts` from the session and store: collection has notes, file open, live note count. It then calls `NoteCommandEnabling::EnableNoteCommands` on that menu and on `*sgNames->window()`. So a list panel decides enabling for controls it does not own, through a global. Commands stay untouched if the call comes before the menu is bound. I'll have the panel emit a `noteCommandsEnabled(on)` signal instead, and drop `m_commandMenu` and the include.

`Tfrm_Main` connects that signal to a new `enableNoteCommands(bool)`, which builds the same facts and passes `m_menu` and itself. `refreshNoteCommands` calls it directly rather than going through the panel. I prefer a signal to handing the panel a window reference, because the panel should not know about the composition. Edge case: the connection is made before `bindMarksMenu`, but any emit that happens before `connectCommands` is simply lost. Other callers of `EnableNoteCommands` probably still need a look. A test should check that emitting with true or false sets the same entries and controls as before.